Updating an archive misbehaves in several ways. File names that differ only in case are treated as one, so one replaces the other. Non-ASCII names are stored in code page 437, which other tools read back wrongly. Two updates of the same archive at once lose one update's entries. A killed update leaves temporary files behind. Files named with `*` or `?` cannot be added or deleted by their exact name. Pipes and devices are skipped without a reason. Dates outside 1980–2099 come out as unrelated dates. Each of these should behave as a user expects.

Today the writer folds case throughout. `Lower` runs names through `AnsiLowerCase` before the freshen set and the `wanted` map are built. `SetZipName` compares names with `SameText`, and the `RootDir` prefix is stripped case-insensitively. On this file system `a.txt` and `A.txt` are two files, yet an update treats them as one entry. The `UTF-8` flag is set only when `FitsOem` fails, so accented names that round-trip through cp437 go out as cp437 bytes. Other tools decode those bytes with their own code page, so the names come back garbled. I will compare names byte for byte. I will set the flag for anything that is not pure ASCII. The matcher and the unzip side drop case folding in the same spirit.

Concurrency is the larger problem. `ProcessZip` writes into a named temp file from `TempFileName` and later renames it over the archive. Two processes doing this both read the old archive, and the last rename wins. Locking the archive itself does not help, because the file gets replaced and a lock on the old inode guards nothing. So I take an exclusive `flock` on the containing folder for the whole update. A second updater then waits and reads the archive the first one produced. If the folder cannot be opened for reading, I let the update proceed rather than fail it.

While holding that lock, no other update is in flight. That makes it the right moment to sweep leftovers from killed runs. I remove only names that are `KPZ` plus six alphanumerics, and only if they are regular files owned by the effective uid, so unrelated files are left alone. To avoid creating such leftovers at all, I first try `O_TMPFILE` in the folder. At commit, after `fchmod` and `fsync`, I give the file a name by linking `/proc/self/fd/N`. `linkat` refuses an existing target, so I take a fresh temp name and unlink it first. The folder lock makes that gap harmless against our own updaters. Where `O_TMPFILE` is unsupported, the old named temp file remains the fallback. Multi-volume output keeps its named volumes.

For source selection, a list entry with wildcard characters is treated as a pattern only when no file of that exact name exists, checked with `lstat`. Deletion goes through `TNamePattern`, which marks an entry literal if it equals a stored name. That way `a*b.txt` removes only itself. Non-regular sources such as pipes, sockets, devices and folders are reported through `OnSkippingFile`, after their kind is recorded in `FSkipText`. `TDirSearch` gets a skip callback so that recursion reports the same way. Failed opens now carry a reason from `SourceProblem`.

For dates, `FileDosDateTime` decodes the year and clamps to 1980-01-01 or 2099-12-31 23:59:58 instead of producing some other date. It also reports that it clamped. `ZipOneFile` then raises a warning that names the end used.

Tests should check several behaviours. Two files differing only in case both survive an add and a freshen. A Latin-1 name carries the UTF-8 flag. Two concurrent updates with disjoint files leave both sets in the archive. A planted `KPZxxxxxx` temp file is gone after an update, while a similar name of another length stays. A file literally named with `*` is added, and deleting it spares its neighbours. A FIFO in the list is skipped with reason "named pipe". An mtime in 1970 is stored as 1980-01-01 with a warning. The folder-lock path, and the named fallback where `O_TMPFILE` is refused, also need a look.